Callers sometimes only need to know how many reflections a run would keep, for example to size a run or to warn before starting it. Today they cannot get that number without keeping every record. That costs a lot of memory on large runs, and a run that would keep more than the record limit fails without saying how many it had kept. The wanted change is a way to run a calculation that only counts the kept reflections and returns the count in the result, for both the box walk and the bounded, sliced walk. Assembling the final list in the sliced walk should also not need twice the memory.

Right now, in SliceWalker::Leaf, I detect a newly kept reflection by comparing collector_.records().size() before and after Visit. When the size grows, shared_.kept goes up, and if that passes maxRecords_ the walk is flagged overBudget and stopped. This ties "kept" to records actually being stored. If the collector only counts and stores nothing, records() never grows, so the shared budget would never trip and the count would be lost. So I'll compare against a kept counter that the collector maintains itself, collector_.kept(), taken before and after Visit. The collector bumps it after the extinction test and the budget check, and returns early when it is counting only. That keeps the budget logic identical whether records are stored or not.

SliceWalker needs the countOnly flag passed through to its collector, and BoundedWalk passes control.countOnly where it builds each walker. After the workers join, I copy shared.kept into outcome.kept next to visited, before the overBudget check. That way a failed run still reports how many it had kept. WalkOutcome, CalculationResult and BoxWalk need the matching kept field and wiring, and RunCalculation copies it across before it returns early on a non-completed status.

Separately, when the per-slice record vectors are concatenated into outcome.records, every slice's vector stays alive until the function returns, so peak memory is about twice the final list. Swapping each slice's vector with an empty one right after its insert releases it as I go. A plain clear() would keep the capacity, so it doesn't help. Tests should check that a count-only run returns no records but the same kept value as a normal run, for both walk kinds. They should also check that an over-budget run still fails when counting only.